When block fetching UTF-16 text columns whose length is unknown or exceeds the longest bound, some ODBC drivers misbehave: one reads past its own conversion buffer when a value is cut to the bound buffer. These columns should be read reliably so values arrive whole and uncorrupted.

In startBlockFetch, each text column gets a width from textBound. When that is zero or larger than longestBound, the code marks the fetch as not bounded and falls back to unboundedWidth, binding a buffer that a long value gets cut into. With wide (UTF-16) values, this truncation into a bound buffer is where drivers go wrong; one reads beyond its conversion buffer. So when wide is true, I push a width of 0 for such a column and skip the binding. A zero width marks the column to be read with SQLGetData, and since bounded is already false, the block holds one row. The narrow path keeps using unboundedWidth. Dropping to single-row fetching only for these columns is cheaper than giving up block fetch entirely. I also extend the header comment.

The code that fills rows probably needs a check that a zero width leads to an SQLGetData read and is never treated as a bound buffer. Tests should cover long multibyte values arriving whole. This includes values near the 254/255-character boundary and values repeated hundreds of times. The MariaDB test inserts change to hex literals, because that driver also over-reads UTF-16 statement text. That is a separate issue that the test data has to avoid.